Every fuzz harness defines its own copy of the NORVO_FUZZ_CHECK macro, and some also carry private comparison helpers such as bit-exact double and CC-map equality. The copies can drift apart. The harnesses should share one definition so that a property failure reports and aborts the same way everywhere.

In this sampler pad overrides harness, NORVO_FUZZ_CHECK is defined locally. On failure it prints the file, line and failed condition to stderr, then calls std::abort so libFuzzer keeps the input. That is why the file pulls in cstdio and cstdlib. The base64 harness has the same macro, and the state chunk harness does too, along with its own sameBits and sameMap. I want one shared header that holds the macro and, in the norvo::fuzz namespace, the comparison helpers, sameBits and sameCcMap. Each harness then includes that header.

For this file the work is small. I replace the local macro with the shared include and drop cstdio and cstdlib, since the shared header now provides what the macro needs. The rest of the harness calls the macro unchanged, so its behaviour should stay the same. The shared macro must print and abort exactly as the local copies do, or libFuzzer's crash handling changes. A build of every fuzz target should confirm that nothing else still relies on the removed includes or on a local definition.